The settings file can't yet be read back, written out or checked outside the window code. Startup needs to read Tessaline.ini over the defaults and write it at close. Values that are missing, unreadable or nonsensical, such as a minimised window or a hand-edited file, must still give a usable window and editor.

The header only defines the Settings record today: window geometry, font size, flags, four recent files and five browser command prefixes. Nothing declares how the file text is produced or parsed. The new startup code in Startup.cpp calls readSettingsFile on the file's bytes, or on an empty view when the read fails, so an unreadable file keeps the defaults. Its saveSettings captures geometry and writes the file, so it probably needs a text builder. I declare three free functions, two of them taking string_view. That keeps them pure and testable, with no desktop or window dependency, which is better than a member on App. settingsFileText takes currentFile separately, because the open document replaces lastFile only at write time.

readSettingsFile reads in file order over the existing s. Missing or bad values keep what s held, and at most four recent files survive. Clamping is a separate function so it can be tested alone. Tests should pin down the round trip of write then read, truncation to four recent files, and that garbage keeps the prior values. They should also check that clamping turns a minimised window's coordinates, or absurd sizes, into a usable window and editor.